Some scripting requests to the host can take minutes: duplicating a machine, starting a save, deleting a machine. Today every request gives up after the bus library's default reply timeout, so these fail with a timeout even though the host is still working on them. Such requests should instead wait for as long as the host that took them is still on the bus, and fail promptly if that host leaves. Quick requests should keep the usual timeout. Also, a host that disappears partway through a command must not be relaunched by a later request in that same command.

Today `exchange` sends a message and waits only as long as the bus's default timeout allows. That is 25 s, or whatever SYSTEMD_BUS_TIMEOUT sets, unless `replyTimeout_` overrides it. Every request is treated the same way, so a long operation on the host looks like a dead host. I want a per-request choice instead. `deliver` passes `request.lengthy` into `exchange`. For a lengthy request there is no deadline. The wait ends when a reply arrives, or when the connection that owns the host's bus name leaves the bus.

To notice the host leaving, I subscribe to NameOwnerChanged for the host's name. The watch lives in a small `HostWatch` that holds the match slot, wrapped in a unique_ptr with an `sd_bus_slot_unref` deleter, plus a `left` flag that `onOwnerChanged` sets. `watchHost` returns false when the name has no owner or the bus daemon cannot be asked, so the request can fail cleanly rather than wait forever. A departure becomes a new `LocalFailure::hostLeft`, and `localReason` will need text for it.

I am not simply setting an infinite timeout, because then a killed host would hang the caller for good. The relaunch rule changes as well. `launched_` only prevented a second launch. It did not stop a later request from launching a host that had died mid-command, for example one killed during a transfer and then asked to close a file. I am replacing it with `asked_`, so that only the first request of a command may launch. I also keep a `launchReport_` to pass along with the not-launched failure when the first request's launch fails.

Tests should pin down three things. With SYSTEMD_BUS_TIMEOUT set to 1 and a host that sleeps 2.5 s, the lengthy Duplicate and Start calls succeed while a quick Close fails with -1712. A lengthy Delete whose host drops its connection fails soon after the drop, not at a timeout. The doc comment on `setReplyTimeout` should say that lengthy requests ignore it.